The afick configuration editor cannot handle paths that contain blanks. Afick lets such a path be written in double quotes, but today a rule like "/srv/my  files" ETC cannot be written back, so saving any change that touches such a rule is refused. The default afick configuration also reports a wrong rule for "! = /dev/scsi p+n". The editor should read a quoted path with its blanks intact and write it back in quotes. It should still refuse paths that no line can hold, such as one containing a double quote or a line break. The stock afick configuration should load without errors.

Right now the writer treats a blank inside a path as something no configuration line can carry. The "blank-in-path-not-written" case pins that down: a rule for "/home/My Documents" leaves the file unchanged, and in "blank-in-changed-path" changing "/etc" into "/my dir" fails with "Nothing was saved: the rule for \"/my dir\" cannot be written as a line of the configuration." On the reading side, the stock sample configuration raises one readConfigError, "Wrong rule: ! = /dev/scsi p+n", so the full-config test has to expect that warning. Afick itself accepts both forms, so the editor rejects valid input and is stricter than the tool it edits.

I want to follow afick's own convention: a path in double quotes keeps every character between the quotes, runs of blanks included. That is the natural choice because it is what afick reads. Escaping blanks would produce lines afick does not understand, and refusing them is what users already hit. When a rule needs writing, its path goes in quotes only if it contains a blank, so "/a=b p" still comes out unquoted. A path containing a double quote has no form at all, since there is no escape inside the quotes. A line break cannot be written either, quoted or not. Both must still be refused with the same "cannot be written" message. Because the message wraps the path in escaped quotes, the expected text for "/my \"dir\"" ends in a doubled quote.

The round-trip case needs to cover several things together. A changed rule, "\"/srv/my  files\"   ETC" becoming ETC+md5, is rewritten with its quotes and its double blank kept, and a single blank before the attributes. The untouched line "! \"/srv/old dir/\"" stays exactly as it was, trailing slash and quotes included, even though reading now drops the slash to name the directory. A brand-new rule for "/home/My Documents" is appended as "\"/home/My Documents\" p".

On the reading side, "! = /dev/scsi p+n" and "!=/dev/x" should both parse as exclusions, while "= ! /x p" stays an error. An unclosed quote, or text glued right after the closing quote, is a wrong rule. Since these messages now hold quotes, the read test has to escape them the way the warning log prints them before it calls ignoreMessage. With the exclusion accepted, the sample-config test should expect zero errors, and the list of ignored messages goes away. linesToSave must still give back the file unchanged.

Other code probably depends on whether a path can be written. For example, a report edit that stops checking "/etc/old job" can now become a pending "!" rule, while "/etc/\"old\" job" still cannot. Those model tests need to follow the same rule, and I still need to check every caller that asks whether a path can be written.